In the Outlook explorer, three toolbar commands do nothing once their checks pass. Export Attachments validates the folder and then stops without opening the export dialog. The preview/wizard button saves the message's pictures but never shows the preview window, and it does not close one that is already open. The slideshow button saves the pictures but starts no show. Each command should open its window: the export dialog for the main explorer window, the preview window on the current message's pictures, and a stand-alone slideshow. Add-in shutdown should also close an open preview window.

Right now `ExplorerExportAttachments` runs its message-type and empty-folder checks and then reaches only a note saying the dialog call goes there. `ExplorerWizardButton` gets the current message, saves its pictures to the temp folder and calls `ShowWizardForm`. That function checks that the add-in is enabled and then does nothing. `ExplorerSlideShowButton` saves pictures and stops. The export, preview and slideshow windows now exist, so these notes can become real calls.

For export, I open the dialog with `lvwCallingMode::Explorer` inside the `eh` handler. Its failures then get the same handling as the earlier checks in that function. The dialog should be shown modally and unloaded whatever Cancelled says, so that lifetime belongs in the helper, not at this call site. For the wizard, I unload the default `frmMain` before saving, but only if a default instance exists, so the check creates no instance just to destroy it. That step goes in `rn`, next to the existing steps, so a failure there does not block the rest. `ShowWizardForm` then builds the image collection from the attachments, positions the window on top and sets `FormMode(FullWizard)`. The earlier note asked for a modeless window, centred on the work area at 1/1.25 of its size. I keep that placement in its own routine, which probably depends on the new `g_blnWizardOnTopPending` flag. The slideshow call passes stand-alone true and delayed-load false, with named locals so the two booleans read clearly.

Elsewhere, `ShutdownHandler` unloads the default `frmMain` with the same existence check, ahead of the save-attachments form. It leaves a slot for the slideshow after it. The test reset clears the new pending flag so the tests start clean. I need to add the includes for the export, wizard-display, main and slideshow headers.

Tests should pin down three things. After both validation message boxes, the export dialog receives `Explorer` as its calling mode. Its lifecycle notices are exactly Load, ShowModal, Hide, Unload when the user cancels. The slideshow ends up visible and `StandAlone`, and its info label's caption starts with "beach.jpg (1/".